The interpreter treats "|", "<", ">" and ">>" the way DOS did, so a line such as "dsz port 2 sz a | del victim.txt" runs a second command, and "dsz sz a >other.txt" creates or overwrites a file. Lines are often assembled from names a user typed, and those names should only ever become arguments of the one program the line names. I want every line read as a single command whose words are parted at blanks and tabs only. These characters should reach the program as ordinary text, echo should print them as typed, and the "Syntax error" message should go away.

Today SplitCommandLine returns an optional vector of Command. Each Command carries its words, an input target, an output target and an append flag, and its text has the redirections cut out, so "echo hi>out.txt" gives "echo hi". The function returns nullopt when the line cannot be run, for example when a redirection has no target or a "|" sits beside an empty command, and the shell then prints "Syntax error". The word rules are already strict: there is no quoting or escaping, and ";", "&", "$", backslashes and quotes are plain. The operator characters are the one exception. That exception is what lets a name pasted into a line split it into a pipeline or send output to a file.

I could keep the operators and reject lines that contain them. That still leaves a mode where pipes run and files get written, and it turns odd file names into errors instead of arguments. The cleaner fix is to drop the concept entirely. SplitCommandLine becomes Command SplitCommandLine(std::string_view), and Command keeps only text and words. text becomes the line exactly as typed, so echo prints from it with blanks and operators intact. The optional goes away because a split can no longer fail, and that removes the syntax-error path as well.

The edge cases follow from this. A line of blanks or tabs still gives no words. "a|bash" and "id>pwned" stay single words, because nothing splits them apart. A line made only of "| > < >>" yields four words. ">made" and "|cls" name no built-in, so MatchBuiltin has to return nothing for them, and running ">made" should report "Bad command or file name" with status 1 without creating a file. "status 3 | status 0" now runs status with the arguments "3", "|", "status", "0", so it should exit 3. For echo, "echo hi>out.txt | x" should print "hi>out.txt | x".

Every caller of SplitCommandLine has to change. The shell loop's pipe setup, its redirection opening (including NUL handling and the "File not found" and "File creation error" reports) and its syntax-error branch probably all go, but I still need to read through the run path to confirm nothing else reads input, output or append. MatchBuiltin should take the single Command directly. In the builtin tests, the RunTyped helper drops its front() call and the not-found and plain-word cases get new expectations. The header comment should say plainly that there is no redirection and no pipe.

For the unit tests I'll replace the ExpectedCommand table with one list of words per line. Each case will also check that text equals the line, which pins down the "as typed" promise. I'll add cases for a plain pipe, plain redirections, operators glued inside words, and operators standing alone. The non-ASCII byte test shrinks to reading .words. The builtin table gains the echo case that keeps its operators, plus "|cls" as a non-match.

At the integration level, the pipeline and redirection cases become cases where these characters reach the program. A stub that echoes its arguments should receive "[a][|][upper][>out][<in][>>log][x|y]". The dedicated redirection test is removed. The final check should confirm that none of "made", "out", "in" or "log" exists afterward, so that nothing was redirected and no other shell ran anything.